When a piece of work outlasts its time limit and is left to finish alone, the test only checks that the work eventually completes. It should also confirm that the work's thread actually exits afterwards, so no stray thread lingers in the process when the tests end.

Right now WorkThatOutlastsItsTimeIsLeftToFinishAlone waits for the work to run past its 50 ms limit and checks that finished is still false. It then signals the release event and polls every 20 ms, up to 3000 times, until finished turns true. That proves the abandoned work ran to completion. It does not prove that the thread carrying it ended. The work can set the flag and the thread can still be alive, or never exit, and the test would pass while a thread stays on its way out at process teardown.

I'll record ThreadsOfThisProcess() at the start of the test, the same helper the preceding test probably relies on. The existing poll then keeps going until finished is true and the thread count is back to that baseline, and after the loop I add an equality check on the count. The flag is set before the thread returns, so the count can briefly stay high after finished flips. That is why the loop has to wait on both conditions rather than on the flag alone. The count could also be disturbed by threads the runtime starts or stops on its own. That still needs a look, though the earlier test seems to rely on the same assumption.